A screen reader announcing the unit lists in the calculator windows reads out symbols such as "mm²" or "km³". Those symbols come out garbled or ambiguous, so a blind user cannot tell which unit is selected. Each unit should be spoken in full words, for example "milímetros cuadrados", as it would be read after a number. The visible symbols should stay as they are.

Today the unit lists in the core header (kLengthUnits, kAreaUnits, kVolumeUnits) hold only the short symbols, and Calculator carries only resultUnits. The UI helper unitList adds each symbol through kit::unitText and sets nothing else, so assistive technology has only "mm²" to work with. The fix is to give every list a parallel, translatable list of words. I do this with new UnitList constants that use the same "Unidades" context and order, plus a resultUnitWords field next to resultUnits on Calculator. The widget then sets Qt::AccessibleTextRole per item. I keep the displayed text untouched, so the labels and the typed-unit matching on Combo4 still see symbols. Changing the text of the display strings themselves would break both.

Other parts have to follow. Every Calculator initializer needs its resultUnitWords filled with the matching list, probably kAreaUnitWords or kVolumeUnitWords, because the struct is aggregate-initialized. If the new field is left out, the initializers after resultUnits shift by one slot and no longer line up. The conversion catalogue needs the same spoken names in its rows. unitList indexes words[i] by units' index, so the two lists must be the same length and in the same order. A test should check, for each calculator, that the item at index i has an AccessibleTextRole equal to the translated word for unit i.